When a workbook part is read from the package file, its bytes are never checked against the size and CRC-32 the zip records. This happens when saving a loaded file, when parts are copied or regenerated, and when cell runs are read later. A reader that stops at a part's last element never reaches the end of the entry, so damage goes unnoticed. A file rewritten after opening gets the same vague "damaged" message. Every part read should be verified. A file changed since opening should be reported as changed, and a damaged part as damaged.

Today `PackagePart` wraps an `EntryStream` as a sequential read-only device, and `PackageReader::failure` turns an entry's result into a message. The messages cover only too-large, and one shared "unreadable or damaged" string for both Unreadable and Missing. `read` does the same. Nothing makes a text reader's entry run to its end. A parser that stops after the closing element leaves trailer bytes unread, so the entry's size and CRC-32 check never happens. Nothing tells a changed file apart from a damaged one either.

The zip layer now reports a `Changed` result and keeps per-entry records of whether an entry was read whole and right, or found damaged. So on this side I map `Changed` to its own message and pull the damaged string into `damagedPart` so other code can reuse it. I also add a static `finish` that drains the rest of a part's entry with no output and returns how the reading ended. Saving needs that to reject a sheet whose source turned out bad. A text not from a package reports Read. I add `damaged` and `readWhole` lookups by lower-cased name, so a later check, such as the runs file check, can ask about a part.

For readers that just stop early, I want the PackagePart destructor to finish the entry, but only up to a bound: `NearEnd`, a megabyte. Leftovers of a few bytes get checked without notice. A part abandoned far from its end doesn't force a full decompress on destruction. Calling with the max size in `finish` is the deliberate full read. I need a non-const `entry()` for this. Another way would be making every caller read to EOF, but the destructor catches readers I don't control. Whether `EntryStream::finish` tolerates an entry that has already failed, or already ended, still needs a look.

Callers change too. `packageLoaded` calls `finish` after regenerating a sheet and reports the failure, re-checking `unchanged` to choose between the changed and damaged messages. The header documents the new members. Tests should pin down several things. A part with a corrupted CRC must yield `damagedPart` after a reader stops before the end. A file rewritten with the same size and time must yield `changedPart`. A part read twice with different bytes must count as changed. And a destructor must not drain more than `NearEnd` bytes.